The merge helper for subdivision weight lists has scaled variants of its begin, copy and end calls that fold a multiply of the target's weights into the same sweep. They double the API through template flags and explicit instantiations. They also only multiply, so the limit projection scales by a reciprocal even though its own comment says "as Divide", and its weights may differ in the last bits from a true division. I want the merge helper to only merge, callers to scale the point themselves, and the projection to divide exactly.

Right now `Begin`, `BeginScaled`, `BeginCopy`, `BeginCopyScaled`, `End` and `EndScaled` all forward to templated `Start`, `StartCopy` and `Finish` with a `kScale` flag. `Start` and `Finish` are explicitly instantiated for both flag values in the source file. The scaled forms multiply each weight by `factor` in the loop that also marks or clears the table. Every call site in `SubDivide` and `ProjectToLimit` pairs a merge with a uniform scale of the whole point. The only gain is skipping a second pass over a list of at most `kSubDivMaxWeights` entries.

The real cost is in `ProjectToLimit`. There `EndScaled(1.0f / float((k + 5) * k))` multiplies by a rounded reciprocal, while the comment claims it matches Divide. For most `k` that reciprocal is not exact, so the result can differ from dividing. I would rather not add yet another variant, such as a dividing end. The cleaner fix is to drop the scaled forms, make `Begin` and `End` plain non-template members, inline the copy loop into `BeginCopy`, and have callers call `Scale` or `Divide` on the `SubDivPoint` themselves. `ProjectToLimit` then calls `dst.Divide(float((k + 5) * k))`. The other call sites keep the same factor values and only split into two statements: face points with 0.25f or `kTriangleCentre`, vertex points with `ev - 3` and `1/ev`, edge points with `1/n`.

Ordering needs care. Scaling before `Begin` or after `End` is harmless, since `End` now only reads indices to clear `m_slot`, so I can make its target const. The vertex-point case is different: it scales by `ev - 3` between `BeginCopy` and the later adds, because `AddInPlace` and the other adds depend on `vp` holding the scaled copy. That is fine, because `Mark` records positions, not weights. Still, it touches the target between Begin and End, which the header comment seems to forbid. That comment probably needs a look. Scaling by `ev - 3` then by `1/ev` matches the old fused multiplies bit for bit, since the factors are the same.

Tests should pin that `SubDivide` output is unchanged for quads, triangles and vertices with valence 3 and otherwise. They should also check that `ProjectToLimit` weights equal an explicit division by `(k + 5) * k`, and that the merge table is clear after every `End`. Any other users of the removed scaled calls need to be found and converted.